In port_move_over, the format string that prints the edge and crossing hashes sits on one line that runs well past the project's line-length limit. It should be wrapped to fit, and the printed report must stay byte-for-byte the same.

port_move_over prints a summary line for each port whose move changes the wires, then a two-line block of hex hashes (load, incr, full) for edges and for crossings. That block comes from a single fmt::format string literal containing two lines' worth of text joined by an embedded newline. The literal makes the source line far too long, and other code in the project is being rewrapped for the same reason.

I split the literal at its embedded newline into two adjacent string literals, one per printed line. The compiler concatenates adjacent literals, so fmt::format still receives the same text with the same six placeholders, and the arguments stay in the same order. I prefer this to reflowing the arguments or splitting into two print calls, because those would change the call structure for no gain. Each piece keeps its own trailing "\n", so the output does not change. No test needs changing for this function. The existing PortMove test only checks the summary prefix and which ports appear.